Two-decimal money text for catalogue prices is currently read by a helper that belongs to the catalogue services' shared reader. Other reply handling probably needs the same "12.50"/"7.00" form. Prices should be read by one shared money reading outside the catalogue reader. Every catalogue path should still give the same text and reject the same values.

Right now CatalogueReading declares priceText and priceTextAt. They turn a JSON number into two-decimal money text from its double value, and give nullopt for anything that is not a number or is not finite. The product-list, filtered-product, product-detail, bundle-item and compared-product readers all call Reading::priceTextAt for MRP and WebPrice, the filtered-product and product-detail readers also for Discount, and the product-detail reader also for Price. Money formatting is not specific to the catalogue, so I'm moving it into ReplyReading as moneyText and moneyTextAt. Each of those files then includes that header and calls the shared reader. That beats keeping a wrapper in CatalogueReading, because a wrapper would leave two names for one rule.

shortPriceText stays in CatalogueReading, since it is a different catalogue format ("150.0"). Its comment used to say "nullopt as for priceText", so it now has to state the rule itself: nullopt for anything but a finite number. The class comment also has to point to ReplyReading for prices. I'll switch the existing table test to moneyText. That table covers a quoted string, null, an array and an infinite double built in code, and each one must still give nullopt.